Posting a stock take can write numbers that are out of range. Nothing stops a row's stock amount, auxiliary quantity or auxiliary stock past the number limit, or a total profit/loss quantity or amount past it. Such a posting should be refused before anything is written, with a message that names the goods item and the field. The totals are also built by rounding each step of a long running sum, so they can drift from the exact sum of the stored per-row values. They should equal that exact sum.

Today StockTaking::post walks the counted rows. For each row it works out diff as round4(counted - stock) and the diff amount through storedProduct, and it accumulates r.qty and r.amount with round4 at every step. Then it writes the counts, the bill lines and the voucher lines. Nothing checks any of these values against the limit. Rounding each partial sum still leaves binary error building up over many rows, so the totals can disagree with the sum of what the bill lines store. The other postings now sum through Total4 and use sum4 for stock arithmetic, so this path should match them.

Inside the loop I compute the difference with sum4. I compute the stock amount once and reuse it in the bill line instead of calling storedProduct twice. Before each row is queued, I call requireWithinLimit with the row's goodsNo and name for 金额, 辅助数量 (auxBefore) and 辅助库存, the aux stock that follows from the counted quantity. That gives the same "货品编号…将为…超出范围" message that StockModel uses. The two totals go into Total4 accumulators. After the loop I check 盈亏数量 and 盈亏金额 with limitProblem and throw a DbError if either is out of range. The checks must finish before setCounted, the bill line insert and the voucher writes, so the caller's transaction rolls back with nothing half written. A per-row diff amount past the limit would probably already show up in the total check, but that still needs a look.

Tests should cover these cases. A take whose counted stock makes 辅助库存 too large is refused with the row's name, and no bill or voucher lines are stored. A take whose total diff amount crosses the limit is refused with 盈亏金额. And over many rows with fractional prices, r.amount equals the exact sum of the stored diff amounts.